After a CLAP host loads our plug-in's saved state, the parameter values have changed under the host, but the plug-in never asks the host to read them again. Hosts and validators that expect a values rescan after a state load keep stale values or complain. Any rescan cannot simply happen inside the load, though. Qtractor compares a rescan made there with its own copy, which it has not restored yet, and so finds a freshly opened project modified. The wanted outcome is that hosts learn of the new values once the load has finished. No project should be marked dirty, and a refused state should change nothing.

Today stateLoad reads the stream into a chunk, refuses anything over kMaxStateBytes, and returns the result of UnserializeState. It deliberately does no params rescan and no mark_dirty. The comment explains why: qtractor, told inside its own load, compares the new values with the copy it held before the load and marks the project modified. That keeps qtractor happy, but hosts that wait for a rescan are left with stale values. Validators require the rescan.

Neither obvious option works. A rescan inside stateLoad breaks qtractor. Marking the project dirty is wrong everywhere, because the host asked for this load. So I defer the rescan. stateLoad sets a main-thread flag, and clapOnMainThread clears it and calls mHostParams->rescan with CLAP_PARAM_RESCAN_VALUES before onMainThread. The flag is set only when the host has a params extension with a rescan function and requestHostCallback succeeds. Qtractor never answers request_callback, so it never sees the rescan. Hosts that do answer get it after their load has returned. I clear the flag before calling rescan so one load yields exactly one rescan. A later callback then does nothing.

Edge cases. If UnserializeState fails, I return false before touching the flag, so a refused state asks for nothing. Oversize or short-read refusals already return early. The new member mRescanAfterLoad belongs in the class next to mGuiCreated and mActive, marked main-thread, since both stateLoad and on_main_thread run there. The existing comment on StateLoadLeavesTheHostsProjectUnmodified... also needs rewording. It should no longer say the plug-in never asks for a rescan, only that it asks for none inside the load.

The test should load a saved state into a fresh instance and check that valueRescans is still zero right after loadState. After one idle it should be 1, and after a second idle still 1. rescanOffMainThread should be false, dirtyCount zero, and the parameter value restored. Loading a garbage state should then fail, and a further idle should leave the rescan count at 1. The harness host probably needs to answer request_callback through idle for this to work; that still needs a look.